The properties test for a new TZComm only checks that the constructor stored certain numbers: baud rate, parity, data and stop bits, queue sizes, flow-control flags, XOn/XOff characters and timeouts. None of that shows the defaults do what they should once a line is opened. The test would pass even if an open ignored the fields. The settings check belongs where the defaults reach a real line. The properties test should keep only what a component reports before any open. It should still note the one surprising value, a TimeoutReadInterval of 65535 rather than -1, and it should confirm that no error text is set yet.

Today NewComponentHoldsTheConstructorValues builds a TZComm with a null owner. It checks Port, Version, State and Connected, then runs through nearly every public field against literal values: BaudRate 9600, no_parity, databits8, stop1, the queue sizes, XOn/XOff limits and characters, all the flow-control booleans, and the five timeout fields. It ends with the queue counts and a null comm_thread. These assertions only repeat the constructor's initialiser list. They cannot catch the case that matters, where the fields are right but an open does not carry them onto the line.

Another test on a pseudo-terminal now covers that: PortTest.ANewComponentOpensTheLineAsItsDefaultsSay. It opens a fresh component and reads back the termios image. That image shows the speed, CS8 with no parity, stop-bit or hardware flow bits, IXON/IXOFF/PARMRK, raw mode, and VSTART and VSTOP set to 17 and 19. It also reads the timeouts back through GetTimeouts. With that in place, most of this list here is duplication and can go. I considered keeping both, but two places asserting the same literals is what makes changing a default tedious. Only the test on the line actually proves the default takes effect.

Some things stay, because only this test can observe them without an open. These are State, Connected, the queue counts before an open, and comm_thread being null. ErrorChar stays too. 126 is not something the line check inspects as far as I can tell, so keeping it here is cheap. TimeoutReadInterval stays, but under the label "TimeoutReadInterval is 65535, not -1", so a reader sees the value is deliberate and not a misreading of a Windows-style MAXDWORD. I also want LastErrorText() to be empty on a new component. That pins down that construction sets no error.

I'll rename the test to NewComponentBeforeAnyOpen and add a comment pointing at the pseudo-terminal test, so nobody thinks the removed defaults went unchecked. Nothing else in this file needs to change. expect_fields and the Version test stay as they are.